The test-side TCP peer still has its own poll-and-recv loop for reading what the line client sends. The other test helpers, such as the child-process pipes and the terminal driver, are moving to one shared way of reading a descriptor with a time limit. This peer should behave the same as those helpers: exact-length reads and read-until-close, each within a 30-second limit. That way the buffering and timeout rules live in one place and are not copied here.

Right now `Read(n)` polls the accepted socket with a 30000 ms timeout before each `recv`. It appends up to 4096 bytes at a time and stops on a poll timeout, an error, or EOF. So "30 s" really means 30 s of silence between chunks, not 30 s in total. `ReadToEnd` just calls `Read` with half of SIZE_MAX, which is an odd way to say "until close". ChildProcess has already dropped its private `Fill`/`MillisLeft` in favour of a shared line reader over its pipes, and the terminal test uses `TLineReader` too. I'll hold a `TLineReader` member and attach it to the socket as soon as `accept4` returns. `Read` becomes a 30-second `Await(n)` followed by `Take(n)`, and `ReadToEnd` becomes `ReadToClose` followed by `Take()`. The 30-second limit now applies to the whole read, so I'm updating the comment to say the bytes must arrive within 30 s.

Edge cases need care. If `accept4` fails, the reader gets attached to -1, so it has to treat a negative descriptor as nothing to read. `Close` must detach the reader (attach -1) so no read touches a closed fd. I don't think the old code ever read past n, but the new `Take(n)` must leave any extra buffered bytes in place for the next `Read`. Tests should check that a short read returns fewer bytes once the client closes, and that `ReadToEnd` returns everything, including bytes already buffered by an earlier `Read`.